The driver's program adapter reports tap size and delivered and dropped counts, but not how evenly pictures reach the host. Today only a private bench class times those hand-overs. The driver's program state should report hand-over figures, reset when the tap starts and on request, so pacing is visible wherever the driver runs.

Right now makeProgramAdapter takes only an optional monitor size. The adapter's state carries width, height, delivered and dropped, and nothing tells when each picture actually reaches the host's handler. The pacing bench has that logic as a local HandOverClock wrapping the host messenger. I'm moving it into a shared hand_over_clock.h under hostctl. The clock sits on the host's side of the channels, so the adapter can't own it. The caller that builds the channel hosts owns it, and makeViewModelAdapters and makeProgramAdapter take it by reference. I'm documenting it as borrowed, so the clock has to outlive the adapters.

makeViewModelAdapters loses its defaulted monitorSize and gains a required clock, so every caller probably needs updating. The adapter restarts the clock when the tap starts, exposes a restartHandOvers operation, and reports count, withinPeriod, onTheBeat and largestGapMs under "handOvers". A test should check that starting the tap resets these figures and that restartHandOvers clears them.